The starting-funds window ("Spinzelle", with the funds box and "Begin") always opens at one fixed pixel size. On a small screen, or one where the taskbar leaves little room, the window and its frame can run past the usable area. The table window is being changed to shrink to the room its screen leaves, and this window should follow the same rule. It should keep its designed size where it fits and otherwise scale down as a whole, including after it moves to another screen. The button and funds box should also stop taking the desktop font, since a large desktop font clips "$100" and "Begin".

Form2 today places every control once, in the constructor. Each position comes from its twips through `Place::pixels()`, which divides left, top, width and height by a fixed `kTwipsPerPixel` of 15 using integer division. The window gets `setFixedSize` from `kClient`. The two captions get Arial at `points * 96 / 72` pixels, and the rule is a `QFrame` with a hard-coded line width of 2. Nothing here knows about the screen, so the size is the same everywhere. The button and combo box are never given a font, so they probably inherit the desktop's. A big system font is what clips their text.

The table window is getting a scale factor in this same piece of work, using shared helpers in `scale.h`: `twipsToPixels`, `pointsToPixels` and `fitScale`. I want Form2 to use the same helpers so the two windows follow one rule. Both shrink only when the window and its frame do not fit the screen's available geometry, and then by the largest scale that does fit. For that, the geometry has to be reapplicable. I keep pointers to the title, the rule and the funds caption, as members next to the existing button and combo. All placement and font setting moves into one `layOut()` that reads `scale_`. The constructor calls it once at scale 1. Form1 tags widgets with twips properties and replays them, but that is heavier than this form needs. With only five controls, direct pointers are clearer.

`Place::pixels` takes the scale and rounds edges instead of sizes, as the table does, so pieces that meet in twips still meet in pixels. Captions keep Arial at 18 and 12 points. The button and combo get MS Sans Serif at 8 points, so they no longer follow the desktop font. The rule's line width becomes the scaled height of its rectangle rather than a fixed 2.

`fitToScreen()` gets the window's screen and returns if there is none. Before the window system frames the window, it assumes a frame 8 pixels wide and 36 tall. Once the window is visible and `frameGeometry()` differs from `geometry()`, it measures the real frame and remembers, through `framed_`, that it did. It asks `fitScale` for a scale from the client's twips, the frame and the available room. If the result equals the current scale it returns early, so repeated calls cost nothing.

`showEvent` drives it. It fits once on show, then connects the window handle's `screenChanged` so a move to another monitor fits again. The connection uses `Qt::UniqueConnection` because show events can repeat. Framing may arrive after the show event, so if no real frame has been measured yet, a 250 ms single-shot timer fits once more. Form1 also clamps its frame back onto the room, but I am leaving Form2's position alone. The header needs the new override, the private methods and members, and forward declarations for `QLabel` and `QFrame`.

A test should check several things. On a large screen the fixed size equals `kClient` converted at scale 1. With a small available geometry, the window plus the assumed frame fits inside the room. Adjacent control edges agree after scaling. The button and combo font pixel size follows 8 points at the current scale, whatever the application font. Changing screens re-fits the window, and repeated show events do not stack connections.